On a large diagram, hovering with the select tool feels sluggish. Each mouse move asks the diagram several hit questions: the object under the cursor, the handle, the link end and the link target. Every one of them walks the whole entry list. With thousands of entries, that linear cost repeats on every move even when nothing has changed. The hit tests should get fast on big, unchanged diagrams and give exactly the same answers as today, first qualifying entry in list order included. A way to switch back to the plain walk is needed for comparisons and measurements.

Today the hit-test members of TShem, such as ObjectAt, HandleAt and LinkEndAt, each walk m_items in list order and stop at the first entry that qualifies. That is fine for small diagrams. On a large one, every hovering move costs four full walks. I want a spatial grid that narrows each walk to the entries that could possibly qualify, then checks those candidates in list order so the result is the same entry the walk would find. The header needs a forward-declared index type owned through a unique_ptr with a custom deleter, so shem.h doesn't pull in the index header. It also needs a FirstAt helper that takes a predicate, so all the tests share the narrowing.

I won't build the index eagerly or keep it up to date on every edit. Edits are frequent, and a rebuild is not free. Instead, HitIndex() hands the index out only when it pays off: the diagram must be above a size threshold and unchanged since the last build. NoteLinearWalk records how many entries the plain walks tried, and the grid is rebuilt only once that accumulated cost exceeds a rebuild. That follows the same pattern as m_linkEnds, which is keyed on ChangeCount().

The hard part is each entry's reach. Rhombs, parallelograms, documents and dividers have outlines that LinkTargetAt extends past the corners. Steep links are followed past their ends. Degenerate or inverted shapes pass some tests far away, so they have to be tried everywhere. UseSpatialIndex(false) is there so a test can run the same queries both ways on random large diagrams and require identical results. A benchmark of the four hover questions should show the gain.